The HTML report can present only the results of a scan. The enrichment analysis also needs a page of its own, and that page should look and behave exactly like the scan report: the same style, glyphs, header, run summary, motif table with its filter and reverse-complement button, sortable headings, and script. One extra need is that p-value columns sort from the smallest value first. Today, numeric columns sort largest first and text columns sort alphabetically, so a table sorted by p-value would put the least significant motifs at the top.

At the moment htmlreport_render builds the whole page inline. It writes the doctype and head with the embedded style, then an SVG defs block with the letter glyphs and one position frame per distinct (binorigin, bins) pair. After that come the header with its counts line, the run summary, the motifs section with its filter, optional button and hint, the table, the footer and the script. Small helpers handle pieces of this: formatthousands, rawnumber, appendnumbercell, and appendsummary. They sit in the anonymous namespace, so nothing outside this file can use them. The logo cell is written inline inside appendmotif.

An enrichment page needs the same skeleton with different columns and different plot frames. I could copy the render function, but then the two pages would drift apart in style and script. I'll split the skeleton into exported htmlpage_* functions and declare them in the header. htmlpage_begin takes the title, a string of extra definitions, and the header line as HTML, and it still writes the glyph definitions first. htmlpage_summary takes the summary vector directly. htmlpage_tablestart takes the nucleotide flag and the "a row for …" wording. htmlpage_numbercell, htmlpage_logocell, htmlpage_end, htmlpage_thousands and htmlpage_rawnumber round out the set. The scan page is rebuilt from these pieces. To do that, the position frames now go into a separate definitions string before anything is written, and the header line is assembled into its own string. Both are then passed to htmlpage_begin, and the footer is rendered into a string for htmlpage_end. The output should stay byte-identical for scan reports. The order does not change in the defs either: the glyphs still come first, then the frames, exactly as before.

For sorting I'm adding a third data-s value, "a", for ascending numbers. In the script, n becomes "anything but t", so "a" columns parse as numbers. Only "n" keeps its first-click-descending behaviour. "a" takes the text branch for direction, which means the first click sorts ascending and a second click flips it. Missing or unparsable values map to -Infinity, so in an ascending p-value sort they land first. That is a rough edge worth knowing about; for missing p-values the enrichment page probably should set data-v to something sensible. The header comment documents the contract the script relies on: tbody class motif with an mN id, row class m, and cells 1 and 2 holding the id and the accession for the filter.

Two CSS additions are there for the enrichment page. path.ct gives a grey fill, probably for a control or background track. .plots.sets lays out several plots in a wrapping row. The other files change alongside: the plot code's appendbars becomes a template so it can draw rate histograms, and the scan report's helpers become exported scanreport_* functions. That second move removes its own thousands formatter, so those callers need a look to make sure they now use htmlpage_thousands.

One subtlety is that htmlpage_end closes the table and section itself. So the caller writes the table's opening tag and heading row, but not its closing tags. That asymmetry is stated in the header comment.

Tests should check three things. First, the rendered scan report is unchanged, including thousands separators, the data-v values in %.6g form, the frame ids pfN, and the hint text with and without nucleotides. Second, htmlpage_thousands formats 0, 999, 1000 and 1234567 correctly. Third, the script's sorting treats "a" headings as numeric and ascending on the first click, while "n" and "t" headings behave as before.